The plot tests need two things they lack. First, there is no easy way to write an exported plot to disk in a test, look at the bytes, and clean up afterwards. Second, the recorded engine run deposits too little material, so the vertex colours never reach the run's red-to-blue range. A test that checks colours in a saved or rendered plot therefore has nothing to see. The helpers should give each test its own throwaway folder and a way to read a file back, and the recorded run should show the full colour range.

The test helper header today gives two sources. One is recordRun, which drives the engine with fixed parameters and records a real run. The other is a set of made-up steps. recordRun sets limitStart and limitEnd to 1 and amountStart and amountEnd to 5. The colours go from 200 in the red channel at the start to 200 in the blue channel at the end. With that small limit and amount, the deposit is light. Probably the vertex colours stay washed out and never get near the run's colours, so a colour check on a saved plot cannot tell red from blue. I will raise the limit to 5 and the amount to 10, and add a comment that says why. I need to confirm that the grain and room settings still make sense with the heavier deposit. Any test that pinned exact numbers from the old run needs a look.

To write files I want a small RAII folder under std::filesystem::temp_directory_path(). Its name has the process id and a counter, so parallel test binaries and several folders in one test do not collide. The constructor removes any stale folder before creating it. The destructor removes the folder with an error_code overload, so cleanup never throws during unwinding. A file(name) method returns a full path as a string, and a binary-mode fileBytes reads the whole file back. Using getpid needs unistd.h, which ties the header to POSIX. That is acceptable here, but worth noting.

Tests should check that an export lands in the folder and that its bytes are non-empty. They should also check that the colours at the start and end of the recorded run clearly differ toward red and blue.